The stepping loop in `run` mixes two jobs. It works out, from x's bit pattern and the addend, how many steps stay inside x's binade with a fixed unit increment. It also decides how far to jump. The first job sits inline inside the loop body, so it cannot be reused or tested on its own. Other code probably needs the same "how far can x run at a constant increment" answer. I want that analysis available as a separate piece, with `run` behaving exactly as it does now: the same step counts, the same NEVER results and the same limits.

Today, each pass through `run`'s loop bit-casts x, pulls out the exponent field and builds a `Binade` holding the sign/exponent bits and the mantissa with `M_LOW` or'd in. It then asks `run_increment` for the per-step increment. It bails to a plain step for field 0 or 0xFF, or when `run_increment` fails. It returns NEVER when the increment is 0. It negates the increment when x's sign differs from `a.negative`. Last, it computes `room`: the number of steps whose mantissa stays strictly inside (`M_LOW`, `M_HIGH`). That whole block is the run analysis, and it is tangled with the loop's control flow.

I'll move that analysis into a small function beside `first_past`. It takes x and the addend, fills the binade, the increment and the room, and returns false when the next step must be a plain one. I could return a struct, but out-parameters match how `run_increment` already reports `inc`. They also keep the call site in `run` a one-line condition. The function returns true with inc 0 and leaves room alone. That lets `run` still map "every sum rounds back to x" to NEVER, rather than hiding that decision inside the helper. For the same reason, `run` initialises `inc` and `room` to 0 and default-constructs `b`.

Edge cases must carry over unchanged. Subnormals and inf/NaN still fall back. A toward-zero run must use `b.m - M_LOW - 1` over `-inc`, and an away run must use `M_HIGH - 1 - b.m` over `inc`, so the integer division still stops one unit short of the binade edge. Callers of `run` should see no difference. A test should compare step counts and final x against naive repeated addition for both signs of x and d, for runs that cross a binade edge, for limits shorter than room, and for an addend too small to change x, which must return NEVER.